The updater panel has three rough edges. Very long release notes, especially one huge word, freeze the panel for many seconds while the text is laid out. A temporary download folder left behind by a program that was killed or crashed stays in the temporary folder for good. After a successful install, the relaunch script starts even when the program does not actually end, for example when the user keeps a document with unsaved changes open. The notes should stay quick to show, leftover download folders should be cleaned up on a later start, and the relaunch should only happen once the program is really ending.

Right now `handleList` passes `offer->releaseNotes` straight to `m_notes->setPlainText`. The terminator is a `std::function<void()>` that quits by default, so after an install the panel starts the relaunch script and then calls it. It cannot learn whether quitting went through. If a changed document stays open, the program runs on while the relaunch script has already started. Probably I need to look at how the application's own terminator hooks into document closing. The download folder is a plain `QString` built from the temp path, "vekanto-update-" and a UUID. Nothing removes it if the process dies before `cancelUpdate` or the install tidies up.

For the notes, I'll cut the text at a fixed `MaxShownNotes` (20000) and append an ellipsis. Trying to make the layout cheaper inside `QTextBrowser` is harder and less predictable. I'll expose `notes()` so a test can check the cut: exactly `MaxShownNotes` characters plus one, and short notes left untouched. The terminator becomes `std::function<bool()>`. The default quits and returns true, and the relaunch script starts only when it reports true. Tests that set their own terminator must now return a value. For the folder, I'd rather hold an owning `DownloadFolder` in a `unique_ptr` than add a cleanup call at each exit path. It makes the folder, holds a lock while it lives, and removes everything in it when destroyed. Then `removeAbandonedDownloadFolders` at start-up can clear folders whose lock is free and leave ones a running instance still holds.

Edge cases: failing to create the folder shows up as an empty `path()`, which keeps the existing "Failed to create a temporary destination." alert. `cancelUpdate` has to reset the pointer before a new download starts. Tests should pin down the notes cut, no relaunch when the terminator returns false, and that start-up cleanup spares a locked folder but removes an unlocked one.